When a row has two cells at the same column, the later one wins in the output, but the check for skipping blank rows still counts the overwritten cell. A row whose surviving texts are all whitespace is then emitted as an empty line. Such rows should be skipped.

Today the loop fills `row` and decides `blank` in one pass. For each in-range cell it stores `&cell.text` at `cell.column - 1` and clears `blank` if that cell's stripped text is non-empty. When two cells share a column, the later one replaces the pointer. The earlier one's text has already cleared `blank`, though. So a row whose only non-whitespace text was overwritten by a blank cell is not skipped. It goes through `charge(3 * row.size())` and is written out with nothing in it.

I fill `row` completely first. Then, in a second pass, a cell counts toward non-blank only if it is in range and `row` still points at its text, meaning it was the last read at that column. Rebuilding a separate list just for the check would duplicate the rule for which cell wins. Comparing pointers keeps `row` as the single record of that rule. Out-of-range cells are still ignored. A test should give one column a non-empty cell followed by a whitespace-only cell, and check that the row is dropped. The reverse order should still be kept.